Auditioning a library patch today loads it onto the current part as an undoable step, overwriting whatever sound the user has been editing, even unsaved work. It should let the instrument play the file's part while the window keeps the user's own part. Esc, another action, or closing the library should bring the user's sound back on the instrument. The hint and status texts should say this.

Right now an audition goes through the same path as Load. `loadFromLibrary` builds a history step from `LibraryAuditionStep`, calls `loadPartBlock` to replace the part in `m_image`, sends it, and plays a test note. The strings tell the user that Undo takes it back. So clicking the play column quietly replaces an unsaved edit, and every audition adds a step to the history. I want an audition to leave `m_image` and the history alone. I'll copy the image into a scratch `t505temppatch`, load the block onto that copy, send only its part bytes, and remember which part is being auditioned. Ending the audition means sending the window's own part bytes back. Esc, the dock being hidden, and any other command through `runCommand` should all end it. Loading onto the auditioned part just forgets the audition, since the new send replaces it anyway. Load itself should now ask before replacing unsaved changes. `LibraryAuditionStep` has no use left, and both the hint and the status text need new wording that points to Esc.

Tests should check several things. A run of auditions leaves the image, the undo count, the selected part and the dialog count unchanged, and the last part sent is the auditioned one. Esc sends my own part back exactly once. An edit after an audition ends with my part as the last thing sent, and closing the dock sends my part back.